We have a device that sends UTF-8 text in arbitrary chunks, and the program works in code page 932. Right now a character split across two chunks gets mangled. Characters that code page 932 lacks, and bytes that are not UTF-8, can be lost without anyone noticing. We need chunked input converted correctly, with every substitution both visible and counted.

Today the header offers one-shot conversions, Utf8ToCp932 and Utf8ToCp932Checked, which take a complete string. A serial-style device delivers bytes in pieces. Converting each piece on its own would break any multi-byte character whose lead byte lands at the end of one piece and whose continuation bytes arrive in the next. The conversion has to keep state: it holds back an incomplete trailing sequence and prepends it to the next piece. I scan at most three bytes back from the end to find a lead byte whose declared length is longer than what arrived. A tail byte below 0x80 ends the scan, and a lead byte of 0xF8 or above is never held back. Whatever cannot convert becomes the 〓 mark (0x81 0xAC in CP932), and a counter is incremented. A well-formed but unmappable sequence gives one mark, and each stray byte gives one mark.

The class returns a string_view into a member buffer to avoid allocating per piece. I document that the view is only valid until the next call. The header needs <cstdint> for the counter. Pending and Reset let a caller notice and discard a dangling fragment. The test should feed random mixes, including surrogates, truncated sequences, emoji and stray bytes, cut at random sizes. It should compare the output against a reference that converts one character at a time, and check the mark count and that nothing is left pending at the end.